The dialog for adding or editing a send-list entry ignores the text encoding the user has chosen. It shows an entry's name and content through one fixed byte-to-text mapping, and it turns whatever is typed back into bytes the same way. Under a different encoding the dialog shows the wrong characters and saves the wrong bytes. A character that the encoding cannot carry is not caught at all. The dialog should display and store both fields in the active encoding. It should refuse to accept a name or content holding a character that encoding cannot represent, and tell the user which one.

Right now `SendEntryDialog` fills the name field with `TextFromBytes(entry.name)`. It hands the content to `ByteTextBox::SetBytes`, which also goes through `TextFromBytes`. `Entry()` reverses this with `BytesFromText` and `content_->Bytes()`. Those helpers are one fixed mapping, so the encoding the panel works in never reaches the dialog. The fix starts at the constructor and `AskSendEntry`: both take a `TextEncoding`, and the dialog keeps it in `encoding_`. The name then goes through `ShownText` and `BytesOfText`. The content box gets `SetTypedEncoding(encoding, "The content takes no")` before `SetBytes`. The order matters, because `SetBytes` renders with the box's current encoding.

Encoding into a chosen encoding can fail, and a silent substitute would store bytes the user never meant. I put the checks in `accept()`. The name goes through the `TypedBytes` helper with the phrase "The name holds", and focus returns to the name field on failure. For the content I call `content_->TypedBytes(&refused)`, and on failure `RefusedCharacterMessage` builds a warning naming the character. Only after both checks pass does `EntryProblem` run on `Entry()`. `Entry()` still has to return something after a rejection. It takes `.bytes` for the name and `value_or(std::string())` for the content, and it is only meant to be read after `accept` has passed.

The box also refuses such characters at input time, through input-method commits and pasted or dropped text. I still keep the check at accept, because code can put text there that typing would not. I considered checking in `Entry()` and returning an optional, but `AskSendEntry` only calls it after `Accepted`, so validating once in `accept` is simpler.

Elsewhere, `SendListPanel` has to pass its `encoding_` to `AskSendEntry` and render labels and tooltips with `ShownText`. `FormExchange` switches to `TypedBytes` so it never stores a replacement. Tests should cover several points. A name and content round-trip through the dialog under a non-default encoding and come back as the same bytes. A name with a character the encoding cannot represent keeps the dialog open with focus on the name. Content with such a character shows the warning and does not accept. Line breaks still come out as CR LF.